Two problems with naming photos by the time they were taken. First, the files of one shot, such as P1.CR2 and P1.JPG, get different names (160000 and 160000-2) unless 同名文件共用编号 is on, so a shot's raw and JPEG split apart. They should always share the shot's stamp. Second, a phone folder copied to the computer often has no time in its metadata, so every file falls back to the copy time and the order and names become meaningless. Names such as IMG_20240601_090000 or mmexport1717204200000 already carry the time. Use it when metadata has none, and say so in the tooltip.

Today, stamping by time taken uses each file's time and, when two files land on the same second, gives the later ones -2, -3 in list order. That holds even for the files of one shot unless the shared-numbering option is on. So the window test expects day_20240501_160000.CR2 next to day_20240501_160000-2.JPG. Stamping a second time then reshuffles the pair: the JPG comes first and the CR2 becomes -2. That is the wrong granularity. Repeats should count shots, not files. A shot should take its earliest time taken whether numbers are shared or not, so P1.CR2 and P1.JPG both become day_20240501_160000. Typing again must then leave the two in their listed order, CR2 then JPG, still without re-reading dates.

The second gap matters more for phone users. When a file has no usable metadata, the time falls back to the modification time. A folder copied to the computer has every file modified at the copy moment, which in my test is 2024-07-21 03:00 UTC. Sort by date taken then collapses into arbitrary order, and stamps all say the same second. The names already tell the time, and they come in several kinds. IMG_/VID_ yyyymmdd_hhmmss and Screenshot_yyyymmdd-hhmmss are wall-clock times with no zone. WeChat's mmexport is Unix milliseconds, an instant. Pixel's PXL is UTC. WhatsApp's IMG-yyyymmdd-WAnnnn gives only a day and a counter. The order a name wins in is clear: metadata first, then the name, then the modification time.

A wall-clock name has to be placed as a moment on the computer's clock, with summer time included. ExifPhotoDates already has a free function that does this for EXIF readings without a zone. Rather than calling it directly from the naming code, I want the PhotoDates interface to offer that placement. Then the fakes can answer with their fixed zone: the fake returns the wall clock minus its zone. This keeps tests independent of the machine's time zone, the same way the existing onLocalWallClock works. The free function gets a different name so it does not clash with the new member. Every PhotoDates implementation has to add the method. That includes the slow wrapper in the progress test in this file, which must forward to its inner dates.

For the tooltip, a time from metadata keeps showing its zone. A time read from a name shows "(取自文件名)" instead, so the user can tell how the file was placed. The sort logic's PlacedBy probably needs a kind for this. That still needs a look where the tooltip text is built.

The new window test sets the zone to UTC+8 and uses five files. IMG_…090000.jpg has metadata with a +08:00 zone. VID_…093000.mp4 has metadata with no zone. The other three have nothing. mmexport1717204200000 is 01:10 UTC, so 09:10 in Shanghai, and it must sort between 09:00 and 09:20. The test checks order, the first two tooltips, and the renamed files. The NumberByTimeTaken option is chosen and the Chinese prefix is set with setText, because keyClicks types only ASCII. Each renamed file's content proves which original it was.

The lower-level tests should pin down the remaining cases. Metadata beats a name that disagrees. PXL is read as UTC. Equal stamps of different shots still take -2, -3. In one sorted timeline, WhatsApp's counter orders its day.